The TLS security-parameter header still uses macro-style all-caps names for the bulk-cipher enum values and the cipher-suite identifiers. The rest of the codebase uses k-prefixed camel-case constants. These names should be brought in line with that convention so the record layer and the suite table read consistently. Behaviour must not change.

Today the header declares ETlsBulkCipher with TLS_BULK_NONE, TLS_BULK_DES, TLS_BULK_3DES and TLS_BULK_AES. Its kTlsOfferedSuites array lists the suite IDs by their TLS_RSA_WITH_… spellings, in order of preference: AES-256, AES-128, then 3DES. The names clash with our constant style. Nothing about their values or meaning is wrong, so this is a pure rename. I keep the enum's underlying type, the explicit zero for the none case, the declaration order and the offered-suite order exactly as they are.

Every user has to move together. The suite table in the parameters source and the switches in the record cipher (Key, Encrypt, Decrypt) all reference these names, and so do the null-suite lookup in Clear and the null-suite check in Key. The suite-ID constants themselves are probably declared in another header that also needs renaming. Other callers may still use the old spellings, so I need a project-wide search. Tests should check that FindTlsSuite still maps each suite to the same bulk cipher and lengths. They should also check that the offered list keeps its order.